On a Mac, the preset editor window and the notch panel come up as plain frameless Qt windows. They do not look or behave like native macOS panels. The notch panel should also close when the user clicks in another application. The menu-bar icon should follow the menu bar's own colouring, and the safety red should stay red.

Right now PresetEditorController::show() builds its window with hard-coded flags: Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It then sets a translucent background and nothing more. NotchPanel does the same with its own flag set. Neither gets any platform-specific treatment, so on a Mac they stay generic Qt windows. I want the flag choice and the native styling to live in one shared place, a native_window.h that provides editorFlags()/styleEditor() and the notch counterparts. That way the Mac-specific code stays out of each widget and the other platforms keep their current behaviour. Keeping the flags separate from the styling call lets each caller stay a one-liner.

In the editor, styling has to happen after WA_TranslucentBackground is set and before the layout and content go in. The notch panel also needs a watcher for clicks in other applications that closes it. It is held as a shared_ptr<void> so the watcher's lifetime is tied to the panel. The status icon becomes a mask except in safety mode. A test should assert that the calm icon is a mask and the safety icon is not.